The POP client can only fetch headers with TOP and delete with DELE. Before it deletes a message it should be able to keep a full copy, so it needs to fetch whole messages. A message can be many megabytes, so the body should not be held in memory. It should be passed on as it arrives, and it still needs a size bound in case the listed size is wrong.

Right now CPopSession offers SendTop/ReadTop and SendDele/ReadDele. A multi-line body goes through ReadBody into a std::string that is capped and marked cut when it goes over the cap. That is fine for stored TOP text but wrong for a whole message that is being copied. A cut copy is useless, and holding 25 MB or more in memory is wasteful. So I will add SendRetr, which is pipelined like the others and charged against a new retrBudget in the server bounds. I will also add ReadRetr, which reads the status and then, on "+", a streamed body. The reader is given a sink and a piece size. The piece size takes the place of the cap, so each full piece is flushed to the sink and is never cut. Whatever is left is flushed when the item is done.

ReadStreamedBody follows ReadBody. It takes the budget from the pending front entry, or uses 0 when nothing is pending. On Ok it drops the empty leftover and pops the pending entry. On Stopped it abandons the first entry. The command queue needs a Retr verb that routes pieces to its sink. Tests should check that the pieces put back together equal the dot-unstuffed body with CR LF kept, that nothing is flagged cut, and that a reply larger than the budget ends in an over-budget failure.